Two spots in this source file don't match the project's formatting style. In `tableName`, the table-name array has columns that drift out of line. In `appendReadProblems`, the early-stop message string is broken across two lines even though it fits on one. The code should be tidied to the house formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

`tableName` holds a static array `kNames` of table-name strings, four per row. The padding after each entry doesn't form clean columns. The long entries "TBL_DRIVE_INFO_FILE" and "TBL_LOG_CORRECTION" sit in the first column, while shorter names elsewhere carry uneven padding. I'll line each column up with its widest entry, as the formatter does for braced initializer lists, and keep the same ten names in the same order. Order matters because the array is indexed by `static_cast<std::size_t>(table)`, so any reordering would silently map the wrong name. In `appendReadProblems`, the message built when `stats.stoppedEarly` is set (Japanese text plus `stats.rowsRead`) is split across two lines. The project's column limit is probably wider than the old wrap assumed, so it collapses onto one line.

This is whitespace only. The strings, the concatenation order, and the `stopReason` handling all stay as they are. I'd rather run the formatter than hand-adjust, so the output matches whatever the CI check enforces. Other files may get the same treatment. No new test is needed, but existing tests on table names and read-problem messages should still pass.